The history window cannot open a sent file when the backup is kept in dated folders. After a send, the program backs the file up into a subfolder named for the day or for the month. Today the lookup only searches the backup root, so it does not find these files. The lookup should also search the day and month folders that match the send time. It should cover the case where a file sent just before midnight was backed up under the next day's or next month's folder. It should still work for backups that use no dated folders.

FindDeliveredFile builds a list of folders and returns the first match that NewestUnder finds by the record's name, going through the folders in order. For received files it collects the group in-paths and LocalExPath. For sent files it only pushes LocalBackupPath, the root. The send, though, can store its backup in a subfolder named yyyymmdd (Options/LogStep DAY) or yyyymm. So the root alone misses almost everything once dated folders are in use.

I'll add a helper that takes the backup root and the record's time (yyyymmddhhmmss, local). From that it derives candidate folders in order: the day and month names for the send date, then for the following day, and finally the root itself. The subfolder is named when the backup is made, which can fall after midnight, and so after a month boundary too. To get the next day I set tm_mday one higher and let mktime normalise it. tm_hour is set to 12 so a DST shift cannot tip the date. Names come from strftime with %Y%m%d and %Y%m. The month name is usually the same for both days, so I skip duplicates. If mktime fails for a day, I skip that day. An empty root gives no folders, which keeps the old behaviour of skipping an empty setting.

Most of these candidate folders won't exist. So the search loop should also skip any folder that fails DirectoryExists, not only empty ones. Searching the dated folders first and the root last keeps old flat backups findable. Tests should cover:
- a file in the send day's folder
- a file in the month folder
- a file sent at 23:59 on the last day of a month that sits in the next month's folder
- a file in the bare root